The cleaning work is tied to the main form. The cleaners, the recycle-bin and IE routines, and the plugin runner are all members of TMainForm, or helpers that take a TMainForm&. This couples every cleaning step to the UI class. A cleaning run cannot be driven or checked without the whole form. The cleaning pass should work against a run object that holds the found items, the flags and the reporting. The form would then only start and show it. The cleaners' behaviour must not change.

Right now the shared helpers in the cleaners namespace take a TMainForm& and reach straight into it. These are CollectMore, Collect, SpareUserFiles, CleanFolder and CleanRegistry. They use form.RecurseDir, FoundFiles, FoundDirs, ComputerInfoEx, SimulateOnly, RemoveFoundItems and the static TMainForm::HoldsAny. The per-item cleaners, such as CleanTempFiles, CleanRecycleBin, the IE ones and RunPlugin, are TMainForm members that call these helpers with *this. The state a cleaning pass needs therefore lives on the form.

I'm moving that state and its services onto a TRun type, declared in a run header. The member cleaners become free functions that take TRun&: cleaners::CleanTempFiles(run), cleaners::CleanRecycleBinFolder(run, path), plugins::RunPlugin(run, path) and so on. This file only needs its helper signatures switched from TMainForm& to TRun&, and HoldsAny is then called as TRun::HoldsAny. I keep the parameter name form here, so the bodies stay untouched and the change is only a type swap. That keeps the risk low, even if the name now reads a little oddly.

In the other files I qualify each field access with run. This covers CancelRequested, SimulateOnly, ShowProgress, AddReport, GrantFullAccess, PluginTag and PluginRuleLabel. TRemovalTexts also has to come from TRun. Callers on the form side that used to invoke the member cleaners still need a look, so they can build or hand over a TRun. The shared RecurseDir walker must still be reset to RecurseSubDirs = true after each collection. A test should check that an Analyze run (SimulateOnly) still changes nothing and only counts. It should also check that spared user files keep their parent directories out of FoundDirs, and that cancellation still stops the recycle-bin and index.dat loops early.